The test doubles for the UI cannot report the default text that code puts in an input box, and they have nothing for a plan redraw request. So tests cannot check that prompts are pre-filled correctly or that the plan view is asked to refresh. Both should be observable.

This fake UI logs UI calls such as `redraw_editors` as a string in `log`. Its `input_box` override records "title|prompt" in `input_boxes` and returns queued answers, treating an empty queue as a cancel. The default text parameter is unnamed, so it is thrown away. A test can confirm that a box appeared. It cannot confirm what was pre-filled, for example the current value when editing something. The interface probably also gains a `redraw_plan` call, which this fake has to override. It can log "redraw_plan" the same way as `redraw_editors`.

I am adding a parallel `input_defaults` vector that is pushed on every call, before the empty-queue check. That way a cancelled box still has an entry and its index matches `input_boxes`. I prefer a separate vector to folding the default into the "title|prompt" string, because existing assertions on that string keep working. A similar fake elsewhere, with an `input` method, needs the same treatment. Tests should assert on the default text given to each box and on "redraw_plan" appearing in the log.